The dashboard's countdown panel shows only a switch that is actively counting down. It cannot tell a user that a helper's Snooze has put the switch off, or that the switch is waiting because a program (a backup, an update) holds a block lock on power actions. A helper's Snooze has no effect on the server, and it leaves no event saying who snoozed and when the countdown resumes.

The dashboard's immediate power buttons also act straight through such locks without asking the user.

The panel should show each state, including who holds the lock. A snooze should be logged. The buttons should ask before overriding a lock.

Today the dashboard status JSON carries a "countdown" object with id, name, action, due and remaining. That is enough while a switch counts down, but the dashboard cannot tell counting apart from being put off or blocked. The test fixture's engine links pass nullptr where the engine asks for the block locks on a power kind, so the tests never exercise locks at all. The web application binds only the helper's cancel message to the dashboard, so a snooze from a helper reaches nothing.

I add a "state" member to the countdown object with the values "counting", "snoozed" or "waiting". It goes after "action" and before "due", because that is where AddCountdown sets it. While the state is waiting, the object also gets a "holder" string listing each lock as "who (why)", joined by commas. The existing test that follows the countdown compares the whole serialized JSON, so its expected strings must now include "state":"counting". I split the long raw strings across lines to keep them readable.

For snooze, the helper sends svc.switch.user.snooze with a uid and a time. The dashboard handles it through UserSnoozedSwitch, and I bind that in RegisterActions next to the cancel binding. The snooze puts the switch off ten minutes. The event log entry log-event.user.snooze.switch carries the switch name, the user and the time it counts down again. The test pins that by formatting "{1} {2} {3}" and comparing against SystemDateTimeText of 10:10 on 2026-12-13. There is also a log line, "Switch snoozed by user request: Night". After the snooze, the dashboard must show state snoozed, due 10:10 AM and remaining 600. The dashboard's Cancel must still work on a snoozed switch and leave just {"switchActive":false}.

The edge case is a snooze when nothing counts. The handler should log "Switch could not be snoozed" and do nothing, and the fake power should record no action. One detail matters: the snooze here also stops the countdown thread, so the test joins m_Counting before it looks at anything.

For locks, I give the fixture a mutex-guarded vector of TInhibitorLock with HoldLocks and HeldLocks, and I wire it into the engine links so the engine sees the locks a test sets. A switch evaluated while "Backup (Copying the disks)" holds a lock should report state waiting, due 10:00 AM, remaining 30 and that holder text. The immediate buttons could simply act regardless, or block outright. I prefer to answer {"inhibited": "..."} so the page can ask the user, and to accept force=1 to go through. The alternative of blocking leaves the user stuck behind a stale lock, and acting silently defeats the purpose of the lock.

The tests should pin several things. A button press against a lock writes the log line "Dashboard action: Reboot: held off by Backup (Copying the disks); the user is asked" and adds no event. The forced press returns goOffline. Once the locks are cleared, a plain sleep press goes through. I use raw strings with an x delimiter because the holder text contains parentheses.